A MIDI item can outlive its place in the MIDI manager. Once the manager releases an item, a script or other code may still hold a shared pointer to it and keep calling Play, SetVol, GetPosition and similar. Today every one of those calls reaches through to the manager and its sequencer as though the item were still listed. A released MIDI item should instead become inert: calls should do nothing harmful, keep the item's own remembered settings, and never start or stop the shared sequencer for an item the manager no longer tracks.

Right now TMidiItem stores a TMidiManager reference, manager_, which is bound in the constructor and used whenever the item touches the sequencer. Owns() compares manager_.SequencerOwner() with this. SetAutoRepeat, SetRepeatPos, SetVol, GetPosition, SetPosition, IsEnd, IsPlaying, Play, Pause and LoseSequencer all call manager_.Sequencer() or manager_.Acquire(this). Nothing on the item records that it has left the manager. TMediaManager::Release moves the shared_ptr out of items_ and erases it, but any other holder of that shared_ptr keeps a live object whose reference still points at the manager. Play() on such an item would call Acquire and take the sequencer back for something the manager no longer lists. If the manager itself is gone, every one of these calls goes through a dangling reference.

The base class TDMediaItem already has an Owner pointer. Adopt probably sets it, though I still need to check that. I will drop manager_ and read the manager through that pointer, using a small private Manager() that casts Owner to TMidiManager*. Release will then set gone->Owner to nullptr once the item is out of the list. That way one field, kept by the generic manager, says whether the item belongs to anyone. A weak_ptr to the manager would not work, because the manager is probably not owned by a shared_ptr. A separate "released" flag on TMidiItem would just repeat what Owner already tracks, and every media type would need its own version.

Each entry point then checks for a missing owner. Owns() becomes Owner && Manager()->SequencerOwner() == this, so every path guarded by Owns() already stops when there is no owner. Play() is not guarded by Owns() before it calls Acquire, so it needs an explicit !Owner early return next to the HeldBySwitch check. LoseSequencer also reads the sequencer without going through Owns(), so it returns early when Owner is null. A released item then keeps its repeat, repeat position, volume and position_ in its own fields. GetPosition returns the stored position_, and IsEnd and IsPlaying report false.

Ordering matters. LoseSequencer still needs the manager, so any handover of the sequencer during release has to happen while Owner is still set. Release clears Owner only after the erase, which should be fine, but I want to confirm where the manager calls LoseSequencer on the current owner. Clear() and the TMidiManager destructor may drop items without going through Release. If they do, Owner stays set on any item still held elsewhere, and I need to look at those paths too.

The constructor no longer needs the manager. It becomes explicit TMidiItem(std::vector<uint8_t> bytes) and still parses its own copy of the song with TMidiV to get length_. TMidiManager::Open now passes only the loaded bytes before handing the item to Adopt. I also need to search for any other code that constructs TMidiItem with a manager argument. In the header, the manager_ member goes away and the private Manager() gets a comment saying it is null once the item is out of the list.

A test should open a MIDI item and keep its shared_ptr, release it through the manager, and then call Play, Pause, SetVol, SetAutoRepeat, SetPosition, GetPosition, IsEnd and IsPlaying on it. None of these calls should crash. The sequencer's owner should not change after Play, GetPosition should return the value last set, and IsPlaying and IsEnd should both be false. A second test should release the item that currently owns the sequencer while it is playing, and check that the sequencer is stopped and the item's position is kept. A third should confirm that an item still in the list behaves exactly as it does today.